If an OnUnhandledCode (or similar) handler switches the terminal emulation while a received block is still being shown, the parser being read is destroyed under the loop. Switching emulation from a handler mid-block should work, and the rest of the block should go through the new emulation.

WriteStr hides the caret, takes a raw pointer from parser_ and feeds each character through it. A handler called from inside that loop can call SetEmulation. That reaches CreateEscapeCodes, which calls parser_.reset() and builds a fresh parser. The raw pointer WriteStr holds then dangles, and the parser object whose method is still on the stack is freed. I don't want to forbid emulation changes from handlers, and making the loop re-read parser_ after each character doesn't help the frame already running inside the old parser. So the old parser should be kept alive instead. I'll track nesting with a writing_ counter in the class header. While it is positive, CreateEscapeCodes moves the old parser into a retired_parsers_ vector rather than destroying it, which needs the vector include.

The existing CaretBack guard, which already runs when a handler throws, is the right place to decrement the counter. It clears the retired list only when the outermost WriteStr exits, so nested writes stay covered. I still need to check how the loop picks up the new parser_ for the remaining bytes. A test should have a handler switch to VT52 on an unhandled CSI code and use the data after the switch, proving the old parser is still readable. It should then check that a later VT52 cursor-position sequence in the same block places a character where VT52 would put it.